A canvas's getContext('experimental-webgl') gives undefined today, so scripts that ask for WebGL under that older name get nothing. It should give a WebGL context object, and once it does, the canvas should be taken: a later getContext('2d') should give undefined, with a warning.

Today the getContext table expects 'experimental-webgl' to give undefined and to leave the canvas free, so typeof c.getContext('2d') afterwards is "object" and nothing warns. Once the canvas hands out WebGL contexts, the older name should be a plain alias for the WebGL context type. It should not be treated as unknown text. That makes it claim the canvas the same way '2d' does. So the case turns into its opposite: the WebGL request gives an object, and the later '2d' request gives undefined. The last field becomes true, which by analogy with TwoDThenOtherTextWarns probably means a warning is logged.

Name matching stays exact, as CaseMatters keeps pinning for '2D'. I assume a mixed-case 'Experimental-WebGL' also stays unknown, though that still needs a check. The getContext dispatch needs the alias mapped to the same WebGL context creation as plain 'webgl'. The test should check both the object type and the refusal of '2d' that follows.